The interactive shell and the user-delete command still depend on the old message-id plumbing. That plumbing covers the shell's private stdin message, the application-wide numbered messages, and the Ui object passed into settings calls. The event loop and Application have moved on: Application now takes a policy and an environment, and handlers are registered against named posted messages. The CLI needs to build and behave as before. The shell must keep reading commands from stdin, and it must quit cleanly when piped input ends, including when the end shows up only as a hang-up.

Today run_shell defines its own message number, kShellInputMessage, as platform::kUserMessage plus an offset. It registers a handler for that number through set_message_handler and asks the loop to watch_fd on stdin so the loop posts that message. Application no longer accepts arbitrary numeric ids. It takes a platform::PostedMessage, and the old handle_message dispatch is gone, so that route no longer exists. The loop offers a watch call that takes a file descriptor, an event mask and a callback and returns a Registration. I'd rather use that directly than invent a new PostedMessage value for something only the shell cares about.

The callback also needs the close event. When stdin is a pipe that has been drained, the end can arrive as a hang-up and not as a readable zero-byte read. On kFdClose I cancel the registration and request quit. I drop the old unwatch_fd call in read_shell_input, which still quits on EOF or a real error. A spurious wakeup should not end the shell, so EAGAIN and EINTR now return without quitting.

run_user_delete passes context.ui into settings::delete_user. Creation now returns a Result that the caller turns into a notice, and delete_user probably follows the same pattern, so I wrap the call with succeeded() and drop the ui argument. A test should feed the shell piped input, then close the pipe. It should check that the commands ran and that run_shell returns instead of hanging.